In the OBD tab's "OBD Connection" ribbon group, the protocol drop-down button carries the caption "Protocol:" itself. That makes the row read awkwardly. It should look like the other labelled rows: a "Protocol:" label first, then a compact drop-down that shows only its arrow, then the protocol list, all on one line. The caption should remain available as the drop-down's tooltip, and the group should still show the word only once.

Today the "AdvTbOBDConnection" group starts with SmallDrop("ActOBDProtocol", "AdvGwBOBDProtocol"). That button shows the action's caption "Protocol:" as its text, and the protocols combo follows InRow. A comment says no separate label is used so the text isn't repeated. I want a real "LblOBDProtocol" label first, then the drop-down in the same row showing only a down arrow, then CmBOBDProtocol. A control flag is better than blanking the action's caption: the caption still serves as the hint, and the action may appear elsewhere. So I'm adding a new field to TRibbonControl, an ArrowDrop helper that also sets MenuOnly, and a ShowArrowOnly on the ribbon button. Qt draws a small menu indicator next to an arrow, so initStyleOption needs to drop HasMenu whenever an arrow is set.

The existing NoGroupShowsATextTwice test resolves a control's text through its action spec. It would now see "Protocol:" twice, from the label and from the action. Arrow-only controls need to be skipped there, because their caption only appears as a hint. A new test should pin down the row's order: label first with caption "Protocol:", the arrow-only drop-down second, the combo third, and both of those marked SameRow. The Qt test should check icon-only style, the tooltip, the label's position, and same-row centring within one pixel.